Every form wires signals to its handlers by hand, calling QObject::connect and wrapping each body in guard so that errors get shown. This boilerplate repeats across forms, and one helper is private to a single file. Any signal should be routable through the guard in one uniform call. That call should also pass along the signal's arguments when the handler wants them.

In ReportPrintDialog the toggled signals of CheckBox1 and each page box connect to a lambda that calls guard on another lambda, and the same double wrapping appears for combo boxes, actions, radio buttons and tool buttons elsewhere. One file already has a local onSignal template, but it takes only a std::function<void()>, so handlers that want the signal's bool cannot use it. I want a shared platform onSignal that connects to the given context, runs the handler through guard, and forwards the signal's arguments only when the handler accepts them. It also has to take a ready std::function, as ToolBar and the menu builders pass one.

Here the dialog just swaps in onSignal with the bare handler body. Nothing else changes: the handlers still run on every toggle, including toggles caused by other handlers. The local copy in the other file has to go so the two don't clash. The test should check three things. A bool handler receives true and then false. A no-argument handler is counted on each toggle. An error raised inside a handler reaches the host, and deleting the context ends its connection.